Database column names for the power-chain tables (cable-loss lookups, transmit mode, transmit time and the station power-chain fields) are scattered across the code as raw string literals. The power-frequency page, the power-chain row reader, the antenna page and the low-power loaders each spell them out again. A typo or a renamed column fails quietly at runtime because the field lookup simply comes back with nothing. The goal is one shared, compile-checked place for these column names that every page and loader uses, so that a mistyped or renamed column is caught when the code is built.

Today `TfraPowerFreq::fillLookups` fills its combo boxes through a local `fill` lambda that takes the key, text and value column names as `const char *`. It turns each one into a `QString` with `fromLatin1` and passes it to `fieldIndex`. It builds the four cable-loss key names at runtime by adding the section number to "IDCableLoss". The mode and transmit-time lookups pass literals such as "IdMode" and "ModeDescrE". Elsewhere the power-chain row reader spells "IdCableLoss1" with a different case. Nothing checks whether these spellings match the schema, so drift like this goes unnoticed unless the lookup lookup happens to resolve anyway.

I plan to add a schema header of `QLatin1String` constants, one per column, and have every caller use it. In this file the lambda will take `const QString &` and resolve columns through `columnOf`. The `QLatin1String` constants convert implicitly, so the same parameter type also fits the helpers in the other files. For the cable sections I'll replace the runtime concatenation with a fixed `std::array` of the four `Schema::IdCableLoss*` constants, indexed alongside the existing dataset array. That removes the `QByteArray` building and the case mismatch in one step. A name-based `columnOf` seems better here than switching to numeric column indices, because the lookup tables could be reordered and names stay readable. I still need to confirm that `columnOf` returns the same "not found" value that `fieldIndex` did. The loop body depends on valid `k`, `t` and `v`.

The same substitution has to go into the power-chain row reader, the antenna page's `bind` lambda, the low-power list loaders and the graph queries, and each will include the new header. While I'm touching includes I'll sort them. A test should open each lookup table, check that every schema constant used by this page resolves to a valid column, and check that the filled combo boxes hold the expected number of rows, with the cable-loss entries matched to their own section.